NumberBox draws its field frame itself, and ComboColorBox and probably other field widgets do the same. Changing the frame means editing each copy, and the copies can drift apart. Fields should share one frame look: dimmed when disabled, focus-coloured outline when focused, otherwise unchanged.

Today NumberBox::paint does four things before it draws the text line. It scales the painter's opacity by hud::disabledOpacity when the box is not absoluteEnabled(). It sets a 1-pixel pen of hud::focus or hud::fieldOutline depending on isFocused(). It fills with hud::fieldFill. It draws a rounded rect inset by half a pixel with hud::fieldRadius. ComboColorBox::paint has the same lines. I am moving them into one helper, detail::paintField, that takes the painter and the object, and calling it from both widgets. A helper in detail fits better than a base-class method, because these widgets only share Object.

The opacity change has to stay on the painter after the helper returns. Then m_editor->paintLine, and in ComboColorBox the swatch and the text, still draw dimmed when disabled. So the helper must not save and restore the painter state. It need not keep the pen and brush the frame leaves behind, because what follows does not rely on them. For a test, compare a rendered NumberBox before and after the move in the enabled, focused and disabled states.